Several HTTP client tests, and a payment test elsewhere, wait up to 30 or 60 seconds for an outcome. These long waits let a client that has become slow, such as one that is late to enforce its size cap or its deadline, still pass. They also make a hanging case stall the suite for a minute. The tests should expect their results within the normal test wait.

Today fastChunkedReplyStaysNearTheCap waits on out->done with QTRY_VERIFY_WITH_TIMEOUT and 60000 ms. compressedReplies and tricklingReplyMeetsItsDeadline do the same with 30000 ms. A test in another file waits on its log with QTRY_VERIFY2_WITH_TIMEOUT and 60000 ms. Limits that loose hide the behaviour these tests exist to check. A reply that should be refused as TooLarge soon after crossing the cap, or a trickling reply that should fail with a "not done within" Network error, could take far longer and still go green. I switch to plain QTRY_VERIFY and QTRY_VERIFY2 so the framework's default wait applies. Any case that runs slow then fails. I could pick smaller explicit numbers instead, but that just brings back magic constants per test.

The risk is the trickling case. It only ends when the client's own deadline fires, so the deadline the test server and client work under has to fall well inside the default wait. That still needs a look, as do the slow.php and big.php handlers' pacing. The same holds for the payment flow's log line arriving promptly. The assertions after the wait stay the same, so the tests still pin the error kind, the message, and the empty body. Only how long they are allowed to take changes.